The binary-reading helpers in the dat layer refer to shared types such as Ok, Err, Vector3, SeededHashMap and IoError without qualification, relying on them being visible unqualified. These should be named through the common namespace so the dat code stops depending on them leaking into its scope.

Today this header declares align_to_4 as returning BinResult<Ok>, and the read_array template returns Ok{} after filling every element with read_one. Ok lives in common, so these bare names only resolve because something makes common's names visible inside quillmoor::dat, probably a using-directive or re-export. Once that visibility goes away, every bare Ok, Err, Vector3, Sphere, Quaternion, Plane, SeededHashMap, IoError and decode_with_bom_sniffing in dat stops compiling. Spelling them as common::Ok and so on makes each dependency explicit.

I prefer qualifying at each use over adding local using-declarations in dat headers, because those would just recreate the leak in a narrower form. Behaviour does not change: the same values are returned and read in the same order. The matching definitions also need the new spelling: align_to_4, read_pstring, the geometry readers, read_keyed, read_polygons, the header reader and DatDatabase::open. Other dat files still need a look. No new test is needed. The existing tests should build and pass unchanged, and a build with common's names kept out of dat will catch any unqualified name I missed.